With a long note open in a card that fills the room, starting a draft so the keys row grows in is sluggish. Each frame of the keys' growth, the card grows past the room and is then capped back, so it is moved, laid out and repainted whole about twice per frame. The field, scrolling to keep its caret in view, redraws every line. Turning the drop yellow also repaints the entire card, megabytes of note included. Each frame should paint only what actually changes, and the result on screen must match a full repaint.

At present, when the keys row of a card as tall as the room grows, the card first grows past the room and the field's cap then shrinks it back within the same frame. That moves and resizes the card and repaints all of it, twice a frame. Meanwhile `NoteField::setScroll` clamps the new offset and calls `update()`, so every scroll the field makes to hold its caret redraws the whole text. `QuickBox::setDirty` likewise calls `update()` on the whole box, although only the edges change colour.

For the field, the lines that remain in view only shift, so I want to scroll the existing pixels with `QWidget::scroll` and let Qt expose just the strip the keys uncover. That is exact only when the shift is a whole number of device pixels, so I take that path only when the delta is an integer, is smaller than the field's height, and the device pixel ratio is itself an integer. Otherwise I fall back to `update()`, so fractional scrolls or fractional scaling never leave stale or misaligned pixels. For `setDirty`, the solid face and everything standing on it look the same in either colour, so I can update the box's rect minus `solidFace()`. The card shrinking and regrowing inside one frame is a layout problem rather than a painting one. Stopping the card from being moved or resized while the keys grow probably needs changes in the note and box layout code, and I still need to check those.

One alternative is to repaint narrower rectangles by hand inside the field's paint routine. Scrolling the backing store is simpler and reuses what has already been drawn. The integer-pixel guard covers the awkward cases.

The test needs a long note in a card that reaches the room's height, focused with the caret at the end so the field is already scrolled. It should count paint area and move and resize events on the box, the note and the field while pending keys grow to their size hint. It should expect no moves, field painting under half the field's area, and card painting under an eighth of the box per frame. It should then expect the same bound for a single `setDirty(true)`. Finally, a screen grab must equal `window.grab()`, so the partial paints and scrolled pixels are shown to match a full paint.